The slider panel's WM_HSCROLL handling works out the new trackbar position inline, in a switch over the scroll codes. Other trackbar-based views probably need exactly the same logic, and a copy in each place will drift. The position translation should live in one place that every trackbar user shares. The slider panel's behaviour must not change.

Today QanWinSlidersC::onHScroll first rejects ids outside its range by passing them to DefWindowProcA. It then reads the trackbar's range with TBM_GETRANGEMIN and TBM_GETRANGEMAX and switches on the scroll code. For line and page codes it asks the trackbar for TBM_GETPOS. For thumb codes it trusts the passed position. TB_TOP and TB_BOTTOM snap to the minimum or maximum and push that value back with TBM_SETPOS. Any other code, TB_ENDTRACK for instance, returns without calling onTrackbar. None of this depends on the slider panel, so I am moving it into a free helper in its own header, QanTrackbarScroll.h. The helper takes the trackbar, the code and the position and returns std::optional<int>. An empty result keeps the early-return for codes we ignore.

A plain int with a sentinel would not be enough, because any int could be a valid trackbar position. That is why I use std::optional. The row is now computed only after we know we will notify, which is harmless. The helper's source file has to be added to the build, and I need to check whether std::optional arrives through the new header or needs its own include. A test should pin down the mapping for each code: TB_TOP and TB_BOTTOM snap and write back, line and page read the current position, thumb codes pass through, and unknown codes give nothing.